Splitting a cluster uses more memory than it needs. The along-axis sort returns a copy of every colour's value next to its number, although the values already sit in the along array. The sort should return only the colour numbers, in the same order as now.

Right now SortedByAlongValue returns pairs of along value and colour number, sorted in increasing order. For a large cluster that is an extra double per colour, held next to the along array that already has the same values. Any caller can read along[c] for a number c, so the copy is redundant. I am narrowing the return type to a vector of uint32_t. The ordering has to stay what sorting the pairs gave: increasing along value, and equal values by increasing number. I am writing that tie rule into the declaration's comment so the order stays deterministic and later runs can count repeats reliably.

Every caller that reads .first or .second needs updating, probably to index the along array. The ordering test should still build its expectation by sorting (value, number) pairs, then compare only the numbers. It should run on value spreads with many ties so the tie rule is pinned down.